The incremental product update still reads the unit and group columns from the server's CADPRO table and writes them over UNIDADE and GRUPO in the local PRODUTOS table on every sync. Those two fields should no longer be part of this sync. Every other product field should keep flowing as it does now, matched to the right column, and the rows changed since the last mark should still be counted. Local unit and group values must stay as they are once the sync has run.

The piso routine reads every CADPRO row whose ALTERACAO is later than the saved mark. It copies each row into PRODUTOS through a parameterised UPDATE. The mapping is purely positional. The nomes array lists the parameter names in the same order as the SELECT columns, and the loop binds parameter nomes[i] to leitura.campo(i) for i from 0 up to a hard-coded 19. Three things must agree exactly: the SELECT column order, the nomes array, and that literal count. The UPDATE must also have a placeholder for every name.

Dropping unit and group means taking PR_UNIPRO and PR_GRUPO out of the SELECT, UNIDADE = :U and GRUPO = :G out of the UPDATE, and "U" and "G" out of nomes. Both sit in the middle of the lists, so every later column moves down a position, and those after both move down two. With the literal 19 left in place, the loop would read past the end of nomes and ask for fields the query no longer returns. I could just change it to 17, but that leaves the same trap for the next edit. Deriving the bound from std::size(nomes) keeps the loop tied to the array, which is the one list the loop indexes directly. The SELECT still has to be kept in order by hand. std::size needs C++17 and the iterator header (or a header that pulls it in), so I need to check the includes and the language standard.

Other places may still touch these columns: a full first-load import, an insert path for new products, or reads of UNIDADE and GRUPO elsewhere. I haven't checked those yet. If they copy unit or group from the server, the behaviour would be inconsistent.

A test should seed a local product with known UNIDADE and GRUPO values and change the matching CADPRO row on the server, including its unit and group. After the sync, UNIDADE and GRUPO must be unchanged. The fields after the removed ones (EMBALAGEM, PAGINA_CATALOGO, PESO and SAIR_LISTA) must land in the right columns, since a shift error would show there first. The returned row count must equal the number of changed rows.